When Fremora cannot save an image, the user gets only "The file could not be saved". The message does not say which file failed or why. The batch log is just as vague: it says "– not saved" and gives no reason. Every failure the replacing write can meet should be reported with the file's path and the system's reason on a second line. Each failure should also leave the files on disk in a predictable state. Users can then fix the real cause, such as a full disk, a folder, or missing permission, instead of guessing.

Saving now goes through WriteFileReplacing, which writes a temporary file beside the target and swaps it in. On failure, OnSaveDocument reports only the bare kNotSaved text, so the user never learns the path or the errno behind it. I plan to carry a WRITEERROR out of the write and turn it into text with WriteErrorText. NotSavedMessage will then build the message: the fixed first line, then a newline, then DisplayFilePath of the target, then ": " and the reason when there is one. I also want to catch a folder path, or a missing or unreachable parent folder, before any encoding starts. SaveTargetError does that with stat and returns EISDIR, ENOTDIR or the errno it gets. This costs little and gives the right reason without writing a temporary file first.

The cases I could test are many: a folder at the path, no space, a read-only folder, a stale temporary file left by a killed save, and more. Writing each one by hand in every caller would drift apart. So I want one shared table of write faults and one runner that sets each fault up, runs a callback against the target, and skips with a reason when the environment cannot produce that fault. Both the app test and the batch test can be parameterised over that table.

For the document, the test should pin down several things. OnSaveDocument returns true exactly when the case says the save succeeds. The message list is either empty or holds exactly one message: the kNotSaved line, a newline, the path, ": ", and the reason. The saved file opens as DICOM only when the save succeeded. The test folder has to be reset to mode 0755 first, because the fault setup may change permissions.